The match runner's tests have no way to exercise an engine that writes output endlessly without ever sending a reply. The runner should forfeit such an engine instead of buffering its output without bound. The test engine needs a misbehaviour mode that floods its output, so this case can be pinned down.

The fake engine already misbehaves in several ways on GO, chosen by --mode: silent, garbage, bad-number, bad-curl, exit and others. It has no mode that produces unbounded output. The client is gaining a cap on how much output one command may produce without a reply, so I need an engine that goes past it. The simplest one replies forever with a 65536-byte chunk of 'x' through the same Reply helper. Since Reply adds no line terminator, the text never forms a complete line, and the scanner probably never reaches a verdict. The mode has to be picked from the options rather than being a separate program, so the existing forfeit table can use it through "--mode flood".

The loop never ends by itself. The runner has to stop the process, and the usual kill of the process group handles that. If the runner closes the pipe, the writes probably hit SIGPIPE, which the child gets back at its default action, so the engine dies on it. The header comment listing the modes needs "flood" added. The test should expect a forfeit whose message contains "more than 1 MiB of output without a reply" on the first GO.